The journal kill and recovery tests have their own scratch-folder type and their own file read and write helpers, which repeat what the shared test utilities already offer. The shared scratch folder always lives under /tmp, and these tests want a memory-backed location so that simulated kills see the page cache and the tests stay fast. I want the shared scratch folder to accept a location pattern and fall back to /tmp when that location cannot be made. These tests should then use it, so that there is one scratch-folder helper instead of two.

In this test file, `Scratch` tries `mkdtemp` on a `/dev/shm/ostrel-journal-XXXXXX` pattern and falls back to a `/tmp` pattern, then removes the directory in its destructor. The file also defines `write_file` and `read_file` with ofstream and ifstream. The shared header's `ScratchFolder` hard-codes `/tmp/ostrel-test-XXXXXX` in a member initializer lambda, so it can't serve tests that need `/dev/shm`, and that is why this file has its own copy. The fix belongs in the shared helper, not in a second local type. The local `write_file` and `read_file` go away, and I expect the header's versions to take over. I still need to check that their signatures match what the kill and recovery tests pass, which is `std::string` paths and byte vectors.

I'm giving `ScratchFolder` an explicit constructor that takes the pattern as a `std::string` by value. A by-value copy gives `mkdtemp` a writable buffer, so callers can pass a string literal. If `mkdtemp` returns null, the constructor falls back to the `/tmp` pattern, as `Scratch` did. The default argument keeps existing zero-argument users working. `old` still captures the current path in its initializer before the body changes directory. In the test file, `kMemoryFolder` holds the `/dev/shm` pattern and carries over the comment about why memory-backed files are enough.

There are two differences from the old local type. `ScratchFolder` also creates a `graphics/` subfolder and switches the working directory for its lifetime. The fallback name also becomes `ostrel-test` rather than `ostrel-journal`. Both tests build absolute paths from `scratch.dir`, so the directory change probably doesn't matter. Still, the forked `child` should be checked so that it does not rely on the working directory. A quick run of both tests should confirm the folder is made under `/dev/shm` where that location is available and is removed afterwards.